The load now runs the Skills and Weapon Skills searches over one shared read of the file, and the Equipment search can pick up where that read stopped. Nothing checks that this still finds each table at the same offset as the plain, independent searches. The roundtrip test should fail, naming both sets of offsets, whenever they disagree.

RunInto in the roundtrip test loads the savefile through the lifecycle and then checks the load messages and the loaded parts. It never compares the offsets the load settles on with an independent answer. ReadAll now builds one LoadSearches over the file and feeds Skills and Weapon Skills from it. LocateEquipmentTable takes an optional begun EquipmentSearch and resumes it. A slip in how the shared read hands bytes to each search would move an offset without any crash. I need a reference that searches each table on its own, the straightforward way, over a separate MemoryDevice holding the original bytes.

The Equipment search only runs after a Skills table is loaded, so the reference takes s.SkillsLoaded. I still need to check whether it also accounts for the kFewestTurns threshold the same way. I compare all three offsets at once as a TableOffsets, which needs an equality operator. The failure message lists found and expected for Skills, Weapon Skills and Equipment so a mismatch can be read directly. The check goes after the message-count check and before the per-part checks.